Baking today yields a texture that holds only the projected painting. Texels that no projection sees come out empty, so any existing texture on the object is lost. I want to bake onto the object's existing texture of the same size (the --bake-onto use). The painting should replace it where seen, and the old texture should stay where unseen.

Right now BakedImage turns a BakeResult into an image. Unseen texels carry whatever the bake leaves there, and I expect that is zero alpha. Nothing merges the result with a texture the user already has, so baking onto a painted object wipes it. The bake's alpha already says how much of each texel the painting covers, so the natural merge is the standard "over" composite. Colour becomes paint times alpha plus old times one minus alpha, and alpha becomes a plus old alpha times one minus a. This lets soft edges and padding blend instead of making a hard seen/unseen cut.

I'll make it a separate function over two Images rather than folding it into BakedImage, so the check image and plain output stay as they are. It assumes both images share the baked size and loops over the baked dimensions. I still need to check that the texture's size is checked wherever --bake-onto loads it.

A test should build a scene with a small occluding quad left out of the bake. Texels behind it must keep the old blue and its half alpha exactly. Texels that are seen must be pure red with alpha 1.